A helper that lists the names in a folder, sorted, lives inside one test file and is written against opendir/readdir. Other tests need the same listing, so it should be one shared test utility that returns no names when the folder cannot be read.

Today one test file has its own `folderNames`. It opens the folder with `opendir`, loops over `readdir`, and skips "." and ".." with `strcmp`. It then sorts the names and returns an empty list if the folder does not open. I want this in the shared test utilities next to `readFile`, `writeFile` and `fileExists`. `fileExists` already uses `std::filesystem`, so I rewrite the helper with `std::filesystem::directory_iterator`. I pass a `std::error_code` so a folder that is missing or cannot be read gives an empty vector instead of throwing. That keeps the old "none when it cannot be read" behaviour.

`directory_iterator` never yields "." or "..", so the explicit filter can go. I still sort, because iteration order is unspecified. The utility file needs `<algorithm>` for `std::sort`. Its header gets the declaration with a comment that states the contract. The old test file drops its local copy and uses `testutil::folderNames` instead. A test should check three things: the names come back sorted, dot entries are absent, and a missing folder gives an empty result.